In the function generator panel, the control mode, pressure command source and load-sense command source (variables 20, 140 and 180) are bare number spin boxes. The user has to know what each number means. Each should show its values by name, and choosing a name should write the matching value to the controller.

Right now FuncgenPanel builds all three mode fields with number_field, as QSpinBoxes kept in numbers_. Their edits reach generator_.set_mode_list only through the default branch of the spin box switch. The variables already have named values, and ring_items(number, 0) gives (value, text) pairs from the control binding code. So I add a separate mode_list helper that fills a QComboBox with those pairs, each item carrying its value as item data. On activated, it writes itemData through set_mode_list. The data select command stays a spin box. The default branch then does nothing and no longer needs the set_mode_list call. I keep these widgets in their own lists_ vector, apart from numbers_.

In refresh, a value the list has no name for must still show. I append it as an item labelled with its number, then select it with findData. A variable that is not in the table is skipped. I use activated rather than currentIndexChanged, so setting the index during refresh does not write back to the controller. The header needs a QComboBox forward declaration, and the tests should now look up QComboBox by the same object names. A test should check four things: that the selected item's data matches sim value 20, that choosing "Pressure" writes 2, that the pressure source list's data matches sim value 140, and that the load-sense list shows non-empty text.